The report writer has three public ways to produce the same JSON object. One takes a segment report and an optional measured part, one takes a measured part without a segment, and one takes either kind. Callers such as the quote mode have to pick between the first two themselves. Tests reach for the segment-only writer. That leaves two paths to keep byte-identical with what --json prints and what the watch saves. I want one report writer that every caller uses, whether or not the segment could be read, and the output should stay the same as it is now.

Today the header declares FirmwareReportJson, which takes a TFirmwareReport and an optional TMeasuredReport pointer. It also declares MeasuredOnlyReportJson, which takes the source, the error and the measured part. ReportJson, which takes a TReport, just dispatches to one of those two. Each of the two builds its own object and dumps it. The quote mode writes that same choice out again inline: if the segment was read it calls FirmwareReportJson with a pointer to the measured report, else MeasuredOnlyReportJson. So the rule for when "measured" appears, and where, lives in more than one place. The header comment also has to describe three functions that say nearly the same thing.

I'll make ReportJson the only public writer. In the implementation, the segment members move into an internal SegmentReportJson helper inside the anonymous namespace. That helper returns the TJson object and does not dump it. ReportJson starts from that object when Report.Segment is set. Otherwise it starts from "source" and "segment_error". Either way, ReportJson adds "measured" after that when Report.Measured is set, and dumps once. A report with the segment keeps "measured" last, because nothing is added after it, and a report without "measured" is byte-for-byte the segment alone, as before. SegmentSource and SegmentError get empty defaults, so callers that always have a segment can write ReportJson({Segment, std::nullopt}). I could instead keep FirmwareReportJson as a thin wrapper, but that leaves the two-entry API that caused the duplication.

Report must hold at least one part. The old measured-only path dereferenced Measured without checking it. The new code checks Report.Measured before using it. With neither part, it would quietly write just source and segment_error, so the header should still state the precondition. The comment on ReportComparisonJson refers to "Lines as FirmwareReportJson's" and needs to name ReportJson instead.

RunQuote builds a TReport from ReadTodaysReport and the measured report, then calls ReportJson with the image path and the folded error. The tests that called FirmwareReportJson move to ReportJson with std::nullopt for the measured part. Those tests also now read ParseSavedReport(...).Segment.value(), together with the TSavedSegment and SavedSegmentOf names that come with the reader's changes. Tests should pin down that the written JSON reads back to the same fingerprint, digest and texts. They should also check that a segment-only report compares as unchanged, and that all three part combinations still round-trip.